The main window is hard to use with a screen reader. The navigation toolbar buttons have no reliable spoken name once their captions are hidden, and the toolbar that turns the window into a floating bar sounds like an internal key rather than a purpose. The toolbars, status bar, busy indicator, tabs, address box and Go button are either unnamed or read with mnemonic ampersands and trailing spaces. Each of these controls should announce a short, human name that says what it is, not its current contents. Screen reader users can then find their way around the main window.

Today createNavigateToolbar builds each navigate action from a small table of a key and a tooltip. The key goes into the action's data and is presumably the caption too. Nothing sets an accessible name on the tool button widget Qt creates for each action, so when the captions are hidden a screen reader has little more than the tooltip, or nothing. The toolbars themselves (tbrNavigate, tbrSnipe, tbrGo), the status bar and the picSnipe label have object names for code, but no accessible names. The tab captions "Last&bell " and "&Auction Browser " carry an ampersand and a trailing space that would be read aloud as they are. The address combo is editable, so its line edit would probably be announced by whatever address it currently holds.

I'll give each table entry a separate spoken name next to the key. Most names match the key. Toolbar2 is the exception: it should read "Floating toolbar", which describes what the button does. After each action is added, I'll set the name on tbrNavigate->widgetForAction(button), because assistive tools see the QToolButton, not the QAction. Setting the name on the action alone wouldn't reliably reach the widget. It also wouldn't survive captions being hidden, since the button's accessible text then falls back to its visible text.

The tab text and the Go caption need cleaning, not a rewrite. The shared design controls module is gaining spokenCaption. It drops each mnemonic ampersand, keeping the character after it so "&&" becomes "&", and trims trailing spaces. I'll use it on SSTab1's tab text for kLastbellTab and kAuctionTab through setAccessibleTabName, and on go->text() for the Go button. Hard-coding clean strings would let them drift from the visible captions. One edge to keep in mind: a lone ampersand at the very end is kept rather than swallowed, because the skip only happens when another character follows.

The address box gets the fixed name "Address" on both the combo and its lineEdit(). A screen reader usually focuses the inner edit, and naming only the outer combo would leave that edit announcing its contents. The toolbars get names matching their role: "Navigation", "Snipe" and "Go". The status bar gets "Status", and picSnipe gets "Busy star", since it is an image with no text. The floating toolbar window's Toolbar1 is also named "Snipe" in the same effort, so both snipe toolbars sound alike.

This file needs the design_controls header for spokenCaption. Nothing else changes in behaviour. Keys, tooltips, object names and the NavigateButtonClicked(i + 1) indexing stay as they are, because the new field sits between key and tooltip and the loop still reads each field by name.

A test should build FMain and check the accessible names. The seven navigate buttons should report the table names, including "Floating toolbar". The two tabs should read "Lastbell" and "Auction Browser". The Go button should read "Go!", with the trailing spaces gone and the exclamation mark kept. Both the address combo and its line edit should stay "Address" after text is typed. A unit test on spokenCaption should cover "&&", a trailing "&" and trailing spaces.